When a new edition of a work by an author already in the class is fitted, it is Cuttered by the author's name and lands between that author's existing works. Austen's Persuasion, for example, comes out as PR4034.E7 on the author basis. Austen's works under PR4034 already stand by their titles (E5 Emma, P7 Pride and prejudice), so the proposal breaks the shelf's arrangement. Fitting should recognise that an author's works are Cuttered by title and give Persuasion PR4034.P4 on the table basis. It should also say in the output why it did so.

Today the fitter Cutters by the heading wherever the heading's place falls. When the catalogue holds several works by the same author under one class, it still takes the span between the author's neighbours and writes an author-basis mark. That gives E7 for Persuasion between Emma and Pride and prejudice, S45 and S455 for a batch after Sense and sensibility, and P75 at the end of the class. The works under PR4034 are plainly arranged by title Cutters, so I want to detect that case and choose between Cuttering by heading and Cuttering by title. In the title case, the table Cutter comes from the title, as with the P-PZ40 title span under an author's number. Titles run from A61 to Z458, clear of collected works (A1-A6) and of letters and criticism (Z459 on). The basis then reads "table", and the output gains a note line saying the works under the class are Cuttered by their titles.

While I am in there, I will share the mark-splitting with the call number rules rather than keep a local copy. I will also cap fitted digits at five, so that an absurd S2999999-style number becomes a "no room" error instead. Tests must change to match. The Z39.50/SRU comparison expects P4 with the note. The batch expects W3 then W6, the second fitted after the first. The shelf-command tests expect S4 and the reordered shelf list, and the grown-from-nothing test must tolerate a few no-room failures under Sa.